The news page text can currently carry NUL characters, or half of a surrogate pair when a UTF-16 page is cut short. Both of these end up in the message box and in the saved files. The text taken from a page should leave NUL bytes out and show a lone surrogate as the replacement character. The fuzz seed corpus for news pages should also pass the same checks as part of the ordinary unit tests.

NewsPage::text decodes the body according to its content type. For HTML it keeps only the visible text, and then it returns withCrLf of the result. Nothing along that path removes a NUL or repairs a stray surrogate. So a page such as "[news]\0a\0", or a UTF-16LE body whose high surrogate has no low half after it, passes its damage straight on. I will clean the decoded string just before withCrLf. NULs are removed outright. I walk the string, skip over any properly paired high and low surrogates, and turn every other surrogate into QChar::ReplacementCharacter. This happens once for both the plain and the HTML branches, so each caller downstream does not need its own guard.

The tests should cover both cases through the existing text() data rows. NULs around "a" should give "[news]a". A UTF-16LE body with a lone 0xD800 before "a" should give "[news]\uFFFDa". I am also adding a fuzzSeedsPass test that sends the seed directory under PALMORA_TEST_DATA_DIR through FuzzChecks::newsPage and expects no failing seeds. That way the corpus is exercised in ordinary CI, not only when the fuzzer runs.